Saturating a 64-bit coordinate into the 32-bit range is written out by hand in many places. Some are local lambdas and some are file-local Clamp32 helpers, all doing the same clamp. I want a single shared way to do this so the places cannot drift apart.

In the hole-extraction code, AddVoidsBetweenOutlines builds a frame one unit outside the outlines. It does this with a local lambda that clamps lx - 1, hy + 1 and the others to INT32_MIN..INT32_MAX and casts the result to int. The same lambda, or a named Clamp32, appears in the box-growing helpers, the offset-range code, the vertex offsetting and the boolean processor's block boxes. They all do the identical std::clamp followed by a cast. The duplication is the whole problem. If one copy clamped to the wrong bound or cast wrongly, nothing would catch it.

I'll call a shared ClampToCoord from every site. The ring-winding justification that sat above Clamp32 moves to its call in OffsetVertexWide. Here the climits include becomes unused, so it goes. I should check that ClampToCoord is visible from each file through some common header, probably the geometry one. A test should pin saturation at both ends, for example INT32_MAX + 1 and INT32_MIN - 1, and pass-through for values in range.